The core now asks a club-locks port before it works on a club's files, so that only one copy of Pairgauge at a time changes them. The test support has no in-memory version of that port, so tests cannot act out the cases that matter. These are a second copy finding the club busy, a copy that crashed and left its lock behind, a copy on another computer whose state cannot be checked, a forced takeover, and a folder that cannot be written. The scripted ports should provide one, so these scenarios can be tested without touching the disk.

This support file currently implements the scripted dialogs, the recording windows and the memory settings. The port interface now has a `ClubLocks` with `Lock`, `TakeOver` and `Unlock`, returning an `Attempt` whose outcome is Taken, TakenOver, Held or Failed. `Ports` needs a locks member, so `ScriptedPorts` needs a real fake behind it. Without one, no test can check what the core says when a club is held elsewhere.

The main design point is that several fake copies in one test must see each other's locks. A map held by each instance would give every copy a private world. So I keep the locks in a function-local static map, keyed by path, plus a static set of ids for copies still running. Each `MemoryLocks` takes a fresh integer id from a counter instead of using its address. A destroyed copy's lock must outlive it, and a later copy could land at the same address and wrongly look like the owner. The destructor only calls `Stop`, which drops the id from the running set and leaves the locks in place, as a crash would.

`Lock` mirrors what a real lock file can tell. If another id holds the path, the holder is marked `thisComputer` by comparing its computer with the asking copy's. If that owner is still running, or sits on another computer, the answer is Held with the holder's details. Only a stopped owner on the same computer gives TakenOver, with the old holder returned. `TakeOver` replaces any holder unconditionally. `Unlock` is a no-op unless the caller owns the lock. `failing` short-circuits both taking calls with Failed and "Permission denied". The static map lasts for the whole test process, so locks left behind in one test remain for later ones. Tests probably need paths of their own, and that deserves a look.

Tests should pin down each outcome. A fresh lock is Taken. A second running copy gets Held with the first copy's computer, user, activity and `now`. After `Stop` on the same computer, the result is TakenOver. After `Stop` on a different computer, it is still Held until `TakeOver` is called. `failing` yields Failed. A non-owner's `Unlock` leaves `Holds` true for the real owner.